Laying out an object file with only a handful of sections, such as each member of a library, costs more than it should: the section-ordering step builds a name-sorted index across the header, raw-data, relocation and line-info tables even when there are just a few sections. Linking large libraries pays this again and again. Small objects should be laid out more cheaply, with exactly the same section order, numbering and offsets as today.

Today sectionOrder always reserves a byName vector and walks the tables in step, starting iterators such as the one into cRawData and probably moving them with advanceTo, before producing the order and, when asked, the (number, position) pairs. For a large object that merge pays off, but for a member with a few sections the setup outweighs the work. I'll put a fast path in front: when cScnHdr holds at most a small fixed count (eight), I walk cScnNum in number order, skip names with no header, and look each table up directly with find, so raw, relocs and lines come back null when missing and names present only in the other tables cannot shift anything. A name numbered twice must map to the same slot, so I scan the short order vector for a matching header pointer before appending; at this size a linear scan is cheaper than any set. Above the threshold the existing path runs unchanged.

The two paths must agree, so the layout tests should run both ways: I'll parameterize them to add zero or twenty extra empty sections numbered after the others, pushing the same cases past the threshold. They should pin down the section count, raw-data offsets after the headers, the repeated "b" numbering and out-of-name-order numbers, and functions pointing at their own section's first line.